The camera tile's "online since" time is wrong. While a camera is online, it shows when the camera was last heard from, which moves forward with every frame. It should show when the camera came online. The offline "since" time should also be worked out once, in one place, so the tile and the status texts agree.

Right now the snapshot only carries lastSignOfLife, so tileStatus shows that value as "since" while the camera is online, and records.changedAt while it is offline. The status fields and the station summary each work out the offline time themselves from lastSignOfLife, falling back to startedAt. None of them can give a real onset, because the snapshot records no start. I'll add a since field to StationSnapshot. Online, it is the later of two starts: when the signs began without a gap of CAMERA_SILENCE_MS, and when a connection opened after a time with none open. That matches how cameraOnline is defined. Offline, it is lastSignOfLife, or startedAt when the camera was never heard from. The callers then just read s.since.

The state class tracks both starts as Instants and compares them on their steady parts. That is why videoConnected and recordConnected need the full Instant rather than only its wall part. The private linked helper only resets the linked start on a change from no connection open to one open, so a second connection changes nothing. The test should pin that, plus restarting after a silence, restarting after both connections close, and the never-heard case.